An UPDATE trigger declared with an UPDATE OF column list currently fires for every UPDATE of its table, even when the statement's SET list touches none of the listed columns. The compiler has no way to ask the dictionary whether a given trigger's UPDATE OF list names a particular column. The dictionary needs to answer that question for a trigger, table and column name, so the compiler can bind only the triggers whose listed columns the statement actually changes. Over-long names must be rejected.

Right now the dictionary only walks a table's triggers through DDCmpTrigger, which hands back timing, row, flags, order and transition-name marks. The second stored flag marks that an UPDATE OF list exists, but nothing reports which columns are in it. The list itself is kept as privilege-usage rows: usage kind TRIGGER (word 13), privilege TRIGGER (word 7), one row per listed column. So the answer is a lookup over those rows keyed by trigger id, column name, table id, usage kind and privilege. I'm adding DDCmpTriggerColumn next to DDCmpTrigger. It checks the name length first, 1 to DD_NAME_BYTES, and otherwise returns DD_NAME_TOO_LONG. Then it prepares a statement, binds the five keys and runs a single select, which leaves 0 when a row matches and 1 when none does. Filtering on the privilege matters because the same usage table also holds rows for columns the trigger's body only reads, such as SELECT (privilege 1). Those must not count as listed.

Several other pieces have to move together. The compiler-services table gets a trigger_column entry wrapping the call. The exact-rule table gets an entry for the new image name. On the compiler side, trigger binding drops any UPDATE trigger with the columns mark whose listed columns the SET list never reaches. It follows each SET target down through views to the trigger's table. Any error status there should stop compilation through qcfatal.

The test inserts three usage rows: trigger 1710 column A as TRIGGER, 1710 column B as SELECT, and 1711 column C as TRIGGER. It expects 0 only for (1710, 22, A) and (1711, 22, C). Column B must answer 1 because its row is a SELECT row. Column C under 1710 must answer 1 because it belongs to a different trigger. Table 16 and the unknown trigger 1712 must also answer 1. A 129-byte name must give DD_NAME_TOO_LONG.